When a radio is connected directly (direct rover or direct base) and the wizard does not recognise a Microhard radio, the connection wizard finishes but leaves the status line at "Connecting....". This happens both when a Maxstream or Satel radio answers and when nothing answers. The user gets no explanation. The wizard should end with a clear failure message. If some radio answered, it should say that only a Microhard radio can be connected directly. If nothing answered, it should say the radio is not responding.

When the wizard finishes, `EvaluateConnectResult` handles the closed port and the other modes. For `ModeCodes::DirectRover` and `ModeCodes::DirectBase` it falls through to an empty result, so the text id is 0, `Success` is false and the status stays "Connecting....". A recognised Microhard radio moves the mode away from direct (for example to `MicrohardBase`), so a direct mode is still set at the end only when no Microhard radio was found. Maxstream and Satel modes need the receiver's kind, and a direct connection has none. The evaluator cannot tell "another make answered" apart from "silence" from its current arguments, so I pass it whether an answer came. In `Tick` I compute that by checking whether any rule from `RadioRules` has its `Marker` in `m_Processor.Accumulator()`. That keeps the evaluator a pure function of its inputs, which the table test depends on. I give the new parameter a default of false in the header, so existing callers probably keep compiling.

For the two direct modes, a radio that answered gets a new string id for "Connection Failed, only a Microhard radio can be connected directly.". That string needs an entry in the string ids and in the added texts. Silence reuses `RadioNotResponding`. Both cases are failures, so "Next" stays disabled. Mode 0 should still give text id 0. The tests should pin several cases: a "Firm 1.0" reply and a SATELLINE reply on a direct connection produce the new message, and an empty reply gives `RadioNotResponding`. A Qt-level run with a simulated Satel radio should check the exact status text.